The room screen's layer still owns automatic pairing directly: the rated-game popup, the match-preference panel, the pairing area with its rule and stake labels and start button, the recommended-games list, and the handlers for requesting and cancelling an automatic pair. Chat, seating, the table list and the table windows have already become separate parts of the room, so pairing should too. Tests should reach every pairing widget through that part and be able to put in a version whose requests only record. The room's visible behaviour must not change.

Today the room layer exposes pairing through its own accessors: getRatedGamePanel, getFavoriteSettingPanel, getPairingView (a bare cocos2d::Node), getRuleLabel, getStakeLabel, getPairingStartButton, getRecommendedView and getRecommendedGames. It also has the flags isPairingAreaShown and isPairingAreaBuilt, a virtual refreshRecommendedGameFaces, and the virtual requestAutoPair and cancelAutoPair that the popup calls. The building lives in buildPairingPopups, which also creates the room's title and the whisper notice. The layer's header comment sends readers to RoomLayerPairing.cpp for automatic pairing. The tests watch the popup's requests by overriding those two virtuals on a room subclass, so the room stays the seam for something that is not the room's concern.

I want one owned view part for pairing and the recommended games, built the same way as the seating view and the table list. The room keeps a single accessor that returns it by reference, so a caller always gets a part. A protected setPairingView lets a test room put in its own subclass, just as setTableWindows, setTableListView and setSeatingView do. Keeping forwarding virtuals on the room would be less churn, but the layer would then have two places to hook the same request, and the tests would keep bypassing the part they mean to check. With the part, requestAutoPair, cancelAutoPair and onPairingStartPressed become the part's own, and every widget getter moves with them. What stays in the old side-panel builder is only the title and the whisper notice, and its name and header comment should say so.

In the panel tests, PanelRoom loses its requestAutoPair and cancelAutoPair overrides. Its constructor installs a small recording pairing part that still pushes "requestAutoPair" and "cancelAutoPair" into the hook list. That part needs a way back to the room's hooks, and I still need to check how the base pairing class gives a subclass access to that list. Installing in the constructor matters: create() builds the room after construction, so the replacement must already be there when the pairing widgets are built. Otherwise the default part would build them and the hooks would never be reached.

The edge cases are about ownership in the scene. The popup still has the room itself as parent at local z-order 90, and it starts hidden and unbuilt. The favourite-setting panel's parent is still the pairing node, not the room. The pairing node is visible for kind 0 until the configuration arrives, and it keeps its visibility when the room is hidden and shown again. All of this now has to come from the part, while the room's show path still decides the area's visibility by room kind.

Other callers follow. The automatic-pairing tests call pairingView().requestAutoPair() and onPairingStartPressed() and read the rule and stake labels from the part. The game-layer test reaches the preference panel and pairing node the same way. The room header drops the forward declarations of FavoriteSettingPanel and RatedGamePanel and the RecommendedGames include, and includes the new part's header instead.

The tests should pin down that each room kind still shows or hides the table area, the quick-join button and the pairing node as before. The popup's parent, z-order and idle state must hold, and so must the favourite panel's placement. The arena's twelve recommended cards should still draw and scroll, with the last card reached after jumpToBottom. Finally, a request from the popup should land in the installed part's hooks, not in the room's.